When the configured reporting project path points at something other than a regular file, such as a named pipe or a device, opening it blocks the application while it tries to read. An oversized file gets read in full as well. Opening such a path should fail right away with a clear error saying it is not a report project.

TRvProject::Open already rejects an empty path, a path that does not exist, and a directory, and it throws EReportError with the quoted path. Anything else goes straight to QFile::open and a read. A FIFO passes both the exists and the isDir checks, so the read waits until a writer appears, and the UI hangs. A huge regular file passes too and is loaded into memory. I want to reject these before the file is opened, using the QFileInfo that is already in hand. The check is that info.isFile() must be true and info.size() must be at most a fixed cap, here 16 MiB. A real project is only kilobytes, so the cap has plenty of room.

The new error goes through EReportError like the existing one, and its wording includes "not a report project" so a test can match it. The test removes the project file, creates a FIFO at that path with mkfifo, and clicks. The click must return false without blocking, and exactly one message must appear that contains that phrase.